When I open a control's value label for typing and press Enter without changing anything, the plugin should leave the parameter alone. Today, if the host moves that parameter while the editor is open (automation, for example), confirming the untouched text is not treated as "no input". The editor then sets a value based on the text, or on what it shows at that moment, and can undo the host's change. Confirming the opening text unchanged should just close the editor and show the name again.

When a label editor opens, putValueTextIntoLabelEditor fills it with valueText(control) and highlights it. On confirm, applyTypedValue first ignores text equal to the control's name. For non-note controls it then compares the typed text with valueText(control) computed freshly at confirm time. On a match it reads the current raw parameter value and applies that, because the displayed text is scaled ("1.20 s" is 1200 ms). The trouble is that "what the editor opened with" is really "what the value reads as now". If the host changes the parameter mid-edit, the untouched opening text no longer matches, falls through to number parsing, and overwrites the host's value with the stale reading. Even when it matches, it re-applies a value instead of doing nothing.

I'll remember the exact opening text per control. I'll store it in an array indexed by the control's position in controls(), filled when the editor shows (renaming the show hook to prepareLabelEditor, with the onEditorShow lambda updated to match). The comparison moves ahead of the per-kind handling, so it covers note-value labels too. An unchanged confirm simply calls showName and returns without touching the parameter. The array size has to match the number of controls, 19, so that pointer arithmetic stays in range.

Tests should pin three things. Opening, changing the parameter from outside, then confirming leaves the outside value in place. A scaled value like seconds or kHz confirmed unchanged stays unchanged. Typed text that differs still parses and applies as before.